A JSON file nested very deeply, such as a million unclosed `[`, can make Reader::readJson, and anything that later copies, compares or saves the result, recurse until the stack overflows. Reader::saveJson crashes the same way on such a document. Both should instead refuse anything nested deeper than 500 levels, log a clear error, and leave existing files untouched.

Today readJson logs only two kinds of failure: an open failure, and "Failed to read JSON file: " followed by the parser's what(). Nothing bounds nesting depth. A document can load and then blow the stack later, when it is copied, compared or dumped, since those operations recurse once per level. saveJson has the same problem inside dump(). I am setting the limit at 500 levels, where `[[0]]` counts as 2. readJson reports "document nested deeper than 500 levels" under its existing read prefix. saveJson reports it as "Failed to save JSON: …". The depth has to be counted while parsing and without recursion, and parsing stops when it opens level 501. That matters because unclosed input like 100000 opening arrays must be refused before the parser ever reaches the end. For saving, I measure with an explicit stack before any file is touched. Taking the deepest branch is required, not the first one.

Tests should pin down the boundary cases. Exactly 500 levels is accepted, including trailing text after the document, and alternating object and array nesting counts correctly. Level 501, a million `[`, and deeply nested closed input are each refused with the exact message. On save, the previous file text must survive, and a deep branch that is not the first must still be caught. Two corpus cases now fail for depth rather than with a generic parse error, so the corpus test needs updating. The header docs gain both messages.